Writing doubles in JsonStream::number always runs the library's full shortest-form digit generation, even for plain whole numbers like counts and IDs. These are common, so we want them written faster, while the output stays byte-for-byte what the library's dump produces.

Today number() writes "null" for non-finite values. For everything else it calls nlohmann::detail::to_chars into a 64-byte buffer and appends the result. For a whole number of modest size, that shortest form is just the decimal digits followed by ".0". Zero comes out as "0.0" or "-0.0". The general digit generation is wasted on these values. I can add a guard for values whose magnitude is below 1e9 and where trunc(value) equals value. Those values fit in an int32_t, so the existing append_decimal can write the digits and I append ".0". Zero needs its own branch, because the sign of -0.0 is lost in an integer cast and has to come from signbit. I keep the cutoff well below the range where the library might switch to exponent notation. Values at or above 1e9 still take the old path.

The test has to compare the output against json(v).dump() across the boundary. It should cover both zeros, ±999999999, ±1e9, 1e9+1, and larger values such as 2^31−1, 2^32, 1e15 and 1e16. It should also cover non-integers like 0.5 and -1.5, a dense range of small integers, random integers, and powers of two and ten.